Unpacking, packing and checking a package can take a long time on large images. Today the caller gets no feedback while it runs and has no way to stop it. The reader's whole-package operations need to report how many bytes of entry data are done out of the total, and let the caller cancel. A cancel must return its own distinct result, not look like an I/O error, so the application can show a progress bar and stop work cleanly. The package check should also accept such an observer.

In PackageReader, streamEntry hands each entry to streamRange with the buffers and a CRC. Any false return becomes PKG_E_IO carrying the entry name and the reason. verifyData and extractAll loop over entries through that path. checkPackageFile opens a FileSource, opens the reader and verifies. None of these has a hook for progress. streamRange already takes an optional StreamObserver pointer, as the pack side uses it, so the reader can reuse it without a second copy loop.

The reader keeps a running progressDone and progressTotal. I am not counting per entry, because the caller wants one bar across the whole operation. startProgress resets both and sums the sizes of every item in items. verifyData and extractAll call it first. In streamEntry, the observer adds the moved bytes, asks the stored progress callback, and records whether it answered false. After a false from streamRange, that flag separates a cancel (PKG_E_CANCELLED, "cancelled") from a real I/O failure. Re-asking the callback afterwards, as the pack side does, would call the user again, so the flag is cleaner. When no callback is set I pass a null observer, so the no-progress path stays as it is. checkPackageFile takes the callback, defaulting to empty in the header, and sets it on the reader before opening.

One edge case: streamEntry called directly, outside verifyData or extractAll, still works off whatever counters were left from the last start. That is acceptable. Tests should check that done reaches the total on verify, that returning false yields PKG_E_CANCELLED rather than PKG_E_IO, and that an I/O error with an observer attached still reports PKG_E_IO.